The confirmation dialog leaves its OK/Cancel answer in a shared station-wide value. As a result, an old answer is still there when the next dialog opens, and callers and tests depend on global state. Each dialog should carry its own answer, starting with no answer every time it is shown.

Right now ConfirmationDialog::answer writes index + 1 into station().myanswer, and askOkCancel reads that global back after the modal run. Nothing clears the value before a show. While a dialog is still open, myanswer therefore holds whatever the previous dialog or some other code left in it. The existing test even leans on this: it seeds the value with 7 and checks that it is still 7 while the dialog stays up. I want the answer to belong to the dialog. So I'm giving the header a member m_answer, initialised to 0, and a const accessor myanswer() that keeps the familiar name. Because every show builds a fresh dialog, each show starts at 0 without any reset step.

showConfirmation then returns dialog.myanswer(), and askOkCancel compares that result with 1. The station include goes away from the dialog source. The quality-check dialog is probably moving off the hand-over values in the same way, which would explain the other changes alongside this one. The tests should check that the answer is 0 while Esc or a close leaves the dialog open, 1 after OK and 2 after Cancel, and that a second show after a cancelled question starts at 0 again. They should read the answer by casting the QDialog to ConfirmationDialog instead of going through station().